Turning a picture in the picture view by a quarter (a stroke down or up the right edge) should animate smoothly, with the picture visible at the centre of the screen in every frame of the turn. At present the turn probably shows the cleared background there for at least some frames, which reads as a flicker. Separately, tapping the arrow in the browser's top-right corner should step the selection to the next entry, and nothing checks that today. Both are visible, everyday interactions and should be held in place by tests.

The picture-view test turns the picture with a stroke from (235,100) to (236,140) and then checks only the final Angle of -90, followed by the reverse stroke back to 0. Nothing looks at the frames presented along the way, so a turn that clears the screen and presents that state before compositing the rotated picture would still pass. I suspect this is what happens in the rotation drawing path: a clear, then something presented before the picture is drawn back. That path still needs a look, and the fix belongs there, so that every intermediate frame carries the picture.

To pin it down I get the cleared colour by clearing PaintFull on the interface thread and reading Rows()[160][120]. Then, in an OnLoop, I reset the centres vector and install a headless present hook that records the pixel at row 160, column 120 of every presented frame. After the stroke I remove the hook, require at least four recorded frames so that an animation actually happened, and require that none of them equals the cleared value. Clearing PaintFull inside the test disturbs the buffer, but the stroke redraws it, so that should not matter. The catch is that a picture pixel could happen to equal the clear colour. With the test pictures this is unlikely, but I should confirm it.

The tap test currently taps the icon of Pic[1] straight away. I put a tap at (226,13) in front of it. The lit arrow posts a command rather than acting at once, so an empty OnLoop lets that command run before I check that Selected() is 1. After that the existing icon tap still opens the view, and the Mode and Selected checks stay as they are.